When a text box's edit menu (Cut, Copy, Paste and the rest) is open, a screen reader does not find it where it finds the window's command menu. It is presented as a child of the text box instead of the window. Also, a command chosen in that menu through an assistive tool runs but leaves the menu open, where a mouse click would close it. Open popup menus should all be reached the same way, as the window's children, and the edit menu should close after a command just as it does after a click.

Today the window interface, AccessibleWindow, lists as extra children only the visible menus that are direct children of the window, through the shared helper openMenus. The text box's edit menu has the box as its parent, so the window never lists it. To make it reachable at all, AccessibleLineEdit overrides childCount, child and indexOfChild to add its own open menus. The close-on-trigger connection is made only in menuOpened. The edit menu probably never goes through that path, so a command pressed in it by a tool leaves it open.

I want one place that knows about open popups, and that place is the window. Inside AccessibleWindow I look at all QMenu descendants, not only direct children. I keep those that are visible and whose parentWidget's window is this window. That takes in the window's command menu and a text box's edit menu alike. It leaves out menus that belong to another top-level window nested below this one, such as a dialog, because their parent's window is the dialog. It also leaves out a submenu, because its parent is a QMenu, and a QMenu is its own window. A menu with no parentWidget is skipped. The line edit's menu overrides then go, along with the free openMenus helper and its declaration, so no menu is listed twice. indexOfChild on the window should use the same list, so it needs a check that it agrees with the new openMenus.

For closing, I pull the connection into a small closesOnCommand and call it in menuOpened as before. I also call it whenever child() hands a menu to a tool. Qt::UniqueConnection keeps repeated calls harmless. That covers the edit menu without hooking its opening separately. The other file's pressedInOpenMenu now asks for a visible QMenu rather than any visible top-level widget. That fits, but I still need to look at how it is used.

A test should open a line edit's context menu and check several things. The window's childCount grows by one and the last child is that menu. indexOfChild returns the same index. The line edit's own childCount does not change. Triggering an action through the accessible action interface closes the menu. A submenu, and a menu open in a dialog, must not appear among the main window's children.